The media generator's clip catalogue has player clips, real-world clips and tagged clips. It has nothing that mimics media produced by modern sources. Tests that rely on the catalogue therefore miss those inputs. Such clips should be generated alongside the rest of the catalogue so they get the same coverage.

BuildCatalogue currently assembles the catalogue in a fixed order. It adds the basic clips, including the random-bytes .dat entry, then calls AddPlayerClips. Next it moves in every entry returned by RealWorldClips(), and AddTaggedClips comes last. I'm putting the new modern-source set into a separate header, tools/modern_source_clips.h, and exposing it through a ModernSourceClips() function that returns ClipDescription values. That mirrors RealWorldClips, so the catalogue only needs one more move-loop, placed right after the real-world loop and before the tagged clips. A vector-returning function fits better than an Add*(catalogue) helper here: the clips are plain descriptions with no flags to set on the catalogue in place.

Another file that includes real_world_clips.h also needs the new header, probably so it can reach the same list. Ordering matters if anything indexes into the catalogue by position, so I'm inserting just before the tagged clips rather than earlier. A test should check that every modern-source clip shows up in BuildCatalogue exactly once, that the existing entries keep their relative order around it, and that output names don't collide with the clips already there.